Opening a file whose path leads through a folder or link with a name that is no UTF-8 misbehaves today. The check looks only at the spelling that was given, and resolving the real path goes through the system encoding, which can yield the name of a different file. The editors should refuse such paths, or resolve them correctly, so that two editors never end up on the same file and no wrong file is opened.

In Editors::open the given path is first checked with SystemName::checked, which looks at the text as given. Then two editors are matched by the canonical path from QFileInfo::canonicalFilePath, and the filenameChanged handler fills realPaths the same way. The problem is that the toolkit resolves links and cleans the path through the system's encoding. A link or folder whose real name is no UTF-8 therefore comes back as the look-alike of some other name. The given spelling can pass the check while the path it leads to does not, and the real path we compare on may name another file. I want one gate that both refuses such paths, including those that lead to one, and resolves canonical paths on the raw bytes. Both calls here then go through it: PathGate::checked and PathGate::canonical. The SystemName include is then unused in this file.

The other places that compare real paths (project lookup, safePath, isSameOrBelow, the digest record) need the same canonical function. Otherwise an editor and the project could disagree about whether two paths are one file. An empty result must still mean "unresolved", since the code here tests real.isEmpty(). A test should open the same file through two spellings and get one editor. It should also show that a path through a link to a non-UTF-8 name is refused.